Two tests build a scratch folder name in the temp directory from the process id through ::getpid(). That is a POSIX call, so the test sources depend on a platform-specific, probably transitively included header. The folder names should come from portable standard C++ only, so the tests build anywhere and each run still gets its own folder.

In this file, the LcovTraceAndProfileCsv test names its scratch directory "m51insight-" plus ::getpid(). The AFolderOfTestsWithItsReports test in the other test file does the same with "m51test-". Nothing here includes a POSIX header for getpid; it probably arrives through some other include. On a toolchain without POSIX, such as MSVC, where the name is _getpid, these tests probably fail to compile. I want a suffix that is standard C++ and still likely to differ between runs.

The existing includes do not offer a portable temp-name helper. mkdtemp is POSIX too, and std::filesystem has no unique_path. So I'll use std::chrono::steady_clock::now().time_since_epoch().count(), converted with std::to_string, and include <chrono> in both files. A tick count can in principle repeat if two processes start at the same tick, but the distinct prefixes keep the two tests apart. A check should confirm that both tests still create, write and read their folders, and that the files compile without any POSIX headers.